Some source files have drifted from the project's formatting style. Line wrapping, column alignment in array initialisers, short case labels and long string expressions are laid out by hand, not the way the formatter would lay them out. Bring these files back in line so formatter runs leave them untouched and future diffs stay small. Behaviour must not change.

In SelectsPlainRows, the kShaping array of keywords (DISTINCT, ORDER, GROUP, HAVING, LIMIT, OFFSET, UNION, EXCEPT, INTERSECT) is split across two lines with column padding that differs from what the formatter produces. The formatter packs five entries onto the first line and aligns the four on the second under them. Other files have the same kind of drift: long concatenations broken at odd points, short switch cases spread over two lines each, and unaligned initialiser lists.

I'm only reflowing whitespace. I'm not reordering or renaming anything, because the keyword list's contents and order have to stay exactly as they are. The kAggregates line already matches the formatter, so I'm leaving it alone. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes. That is the real check.